Results now carry a score built from the share each engine adds, but the JSON export leaves it out. Anyone reading the exported JSON cannot see or sort by a result's score. Each result's score should be in the export, written the way people expect: a sum of shares that equals 2 should read "2", not a long float tail.

The JSON writer emits each result through a small JsonObject helper that only knows String, Number (long long), Bool and Date. A result's Score is a double, so there is no way to write it yet. I want a Real method beside Number and a "score" key written right after "relevance". std::to_string would give six fixed decimals. The shortest round-trip form of to_chars, which the file format's FormatFileScore uses, would expose float noise: ten additions of 0.2 print as 1.9999999999999998 rather than 2. JSON output is for people and tools, not exact reloading, so I use to_chars in general format with 10 significant digits. That needs <charconv>. JSON has no NaN or infinity, so a value that is not finite is written as 0, which needs <cmath> for isfinite.

The test should build a score from ten 0.2 shares and expect "\"relevance\":5,\"score\":2,". That checks the rounding, the key's position and the comma after it.